In the project window, the 上移 and 下移 buttons for sub-projects look pressable even when they cannot do anything. On the first sub-project, 上移 does nothing. On the last one, 下移 does nothing. With no sub-projects, neither does anything. The user gets no sign of why. These buttons should be disabled whenever there is no neighbour to swap with. The disabled button should carry a tooltip giving the reason: "已是第一个分项工程。" for up and "已是最后一个分项工程。" for down. This matches how other commands in the program explain why they are unavailable.

Today reloadTree picks the current sub-project from GCIDList, sets GCID, and selects the matching tree node under a BusyScope. tvGCGLChange saves the project, sets GCID to the chosen node, and enters that sub-project. Nothing touches the enabled state of RxSpeedButton3 (up) or RxSpeedButton4 (down). A click at either end therefore silently does nothing, and the existing test only checks that "already first" and "already last" leave the order untouched.

I'll add one helper that reads GCID's position in GCIDList. Up is allowed when the position is greater than zero. Down is allowed when the position is non-negative and below the last index. The helper sets each button's enabled state and tooltip, and clears the tooltip when the button is enabled. I'll call it at the end of reloadTree and in tvGCGLChange right after GCID changes. Add, move and delete probably all go through reloadTree, so those two points should cover every way the selection changes. I'd rather do this than add guards inside the click handlers, because the handlers already tolerate the ends; what is missing is feedback. In reloadTree the BusyScope should end before the update, so I'll wrap the selection in its own block. An empty list gives position −1, which leaves both buttons disabled. A single sub-project disables both as well.

The test should capture both buttons' states compactly as "up down" with 1 or 0:
- Right after OpenProject, before any add, both are disabled ("0 0").
- After two adds the last is selected: up on, down off, and the down tooltip reads the "last" message.
- After moving to the top: "0 1" and the "first" tooltip on up.
- After a move down to the end: "1 0" again.